The ODT check in the filler tests only runs when LibreOffice is installed and is skipped otherwise. Even when it runs, it only checks that the values show up as plain text, so it says nothing about the file's layout. An ODT that opened as a flat list of words would still pass. I want the test to check the ODT itself with no office suite present. It should cover the page, the margins, fonts and their sizes, bold, alignment, sub- and superscript, tables whose column widths match the print, header rows, spanning cells, borders, page breaks and embedded pictures. Firms edit the estimate in a word processor, so its layout has to survive.

Right now `WritesPdfAndOdtWithEveryValue` writes the ODT to disk and asks `soffice` to convert it to text. It then counts "57926,51" and checks that "#итог&" is gone, and it skips when LibreOffice is missing. That couples the test to an external program and its profile directory. The check is also weak: converting to text throws away everything that makes the document look like the print. The same reliance on `soffice` turns up in other suites that are changing alongside this one, so I am removing it everywhere rather than patching around it here.

An ODT is a zip with `mimetype`, `content.xml`, `styles.xml`, `META-INF/manifest.xml` and pictures. Qt ships a zip reader, `QZipReader`, as a private header, so I can open `filler.odtBytes()` in memory through a `QBuffer` and read the XML directly. The private header means the test target probably has to be built against Qt's private include paths (the Gui private module), which I still need to check in the build files. I considered parsing the XML with `QXmlStreamReader`. For now, substring and regex checks on attribute text are simpler and more readable. The downside is that they pin the attribute order and number formatting, such as `fo:font-size="16.00pt"` and three-decimal millimetres. I accept that, since the writer is ours and deterministic.

The fixture has to exercise each feature in a small space. It has a centred paragraph in Times New Roman 16pt with a bold word, a subscript and a superscript. It has a placeholder that gets replaced with "а  б", because a word processor collapses those two blanks unless they are written as `<text:s text:c="2"/>`. It has a 100%-wide bordered table with a `thead` row of 25% and 75% cells and a body row with `colspan="2"` and `valign="middle"`. Last comes a paragraph with `page-break-before:always` holding a 96×48 red PNG that the test saves into the temporary directory.

Here is what to pin down. The page is A4, and the top margin is 16.058mm, which is 15 mm plus the document's 4 px. The default style is Times New Roman at 11pt. `style:text-position` must appear exactly twice, once as "sub 58%" and once as "super 58%", so that ordinary runs never get a position. Column widths must come out in millimetres, never percentages. Together they should be near 178 mm, which is the 180 mm between the margins less the borders, with a tolerance of 3. Their ratio should be 3 to within 0.1. The exact figures depend on how borders are subtracted, which is why these are tolerances. The font face declaration should carry the quoted family with the generic "roman".

For the table structure I check `<table:table-header-rows>`, `number-columns-spanned="2"` with a `<table:covered-table-cell/>`, a `0.265mm solid #000000` top border (one pixel), and both the "top" and "middle" vertical alignments. The picture must appear as 25.400mm by 12.700mm. It must also be stored as `Pictures/1.png` at the logo's own size and listed in the manifest, otherwise Writer drops it. The mimetype entry must read exactly the OpenDocument text type.

Whether the ODT writer already emits all of this needs a look. Anything missing, such as vertical alignment, header rows or stored pictures, has to be added to the writer for this test to pass. The old test keeps its PDF assertions and simply ends after the form-feed count.